A run keeps its files in a private folder inside a work folder that other users may share, such as /tmp. If another program renames, removes or replaces that folder or a file in it mid-run, the run still reaches its files by path. It may then treat what it finds there as its own output. Such changes should be caught before those paths are used, and the operation cancelled with a clear message. Callers should also be able to tell beforehand whether other users can change things inside a given work folder.

Today RunFolder keeps two things: the folder's path, ending in "/", and an open descriptor from Handle(). Work through openat is tied to the folder that was made. But Path() is a plain string, and callers such as the update pass hand the new archive's path on to the replacement step. Nothing checks that this path still leads to the directory behind m_fd, or that the name inside it is still the file the run wrote. Moving every use to descriptors would spread through code that needs real paths. So I add two checks instead. CheckIntact() lstats the path without its trailing slash and compares it with fstat of m_fd. The overload also runs fstatat on the name with AT_SYMLINK_NOFOLLOW, and requires a regular file whose device and inode match the FileIdentity taken when the file was created. Both throw RunFolderChangedError, which carries ESTALE. FileSys.h comes in for FileIdentity.

SafeWorkFolder covers the up-front question. It returns false for a non-directory or a path containing a NUL. The sticky bit counts as enough. Otherwise the folder must not be writable by others, nor by a group other than the process's effective one. UpdatePass needs to record the identity in Begin() and call Intact() before the replacement. Tests should cover a renamed folder, a new archive swapped for a symlink or another file, an untouched run that passes, and mode and gid cases such as 1777, 0777 and 0775.